Two spots in the search driver don't match the project's formatting style. The `iteration` reference alias isn't aligned with the `root_pv` declaration below it, and the `allocate_time` call in `think` is wrapped even though it fits on one line. Bring both in line with the formatter's output so future formatting runs produce no spurious churn.

Right now the two public reference aliases, `iteration` and `root_pv`, sit next to each other, but only `root_pv`'s initializer is laid out as the column layout expects. The `=` of `iteration` is not aligned with it. The file-static declarations above already use a column-aligned layout, so this pair looks inconsistent. In `think`, the `allocate_time` call passes `moves_per_control`, `increment_ms`, `own_time_ms`, `opponent_time_ms` and `fixed_time_ms`, and it is split across two lines even though it fits on one. That suggests the project's line limit is wider than the wrap assumes.

The fix is whitespace only. I pad `iteration` so its `=` lines up with `root_pv`'s, and I join the call onto one line. I am not renaming anything or changing the argument order, so behaviour stays identical. No other files are reformatted in the same pass. A test only needs to confirm that the build and existing search results are unchanged, and ideally that running the formatter over this file then produces no further edits.